When aapt cannot read an APK whose ZIP structure the phone's installer would refuse, for example a file glued in front of it, the program only calls it damaged. It should instead say the package looks tampered with and that the phone will refuse it, so the user knows why.

Right now the badging verdict comes from IsRejectedBadging, which only looks at the first line for a leading "error:" and at whether the output is empty. Only standard output is read, so aapt's own message is all I get. When Android's ZIP reader refuses an archive, its log goes to standard error and starts with the tag "ziparchive". So the caller has to ask for standard error too, and also read the exit code, since aapt keeps the lines it already printed when it stops partway.

I will add a helper beside IsRejectedBadging that is true when any line starts with "ziparchive " (tag plus space). It uses std::any_of, which needs <algorithm>. Checking only the start of each line means a package line that merely contains "ziparchive W" somewhere inside does not count. The helper only means something for a dump that failed, so the caller should pick Tampered only when the run failed and did not time out, and Damaged otherwise. The tests should cover a log line coming before the error, a lone aapt error, a package line containing the tag text, and empty output.